When the program is set to keep its databases on a database server and that server cannot be reached at startup (it is down, or the address is wrong), the start should not just fail. It should say in Russian that the server is unavailable and then let the user choose the data location again: a different server, or "Этот компьютер" to carry on with the local files. The new choice should be saved so the next start uses it. We also need a startup test that pins this behaviour down, so an unreachable server never leaves the user stuck.

startShell now reads the saved server choice from Dovrel.ini and hands it to openDataModule. That function loops. It sets the data server and tries to build TDovrel_DataModule. If a server-side DbError occurs, it drops the splash, reports e.message() through Dialogs::error, opens TServer_Form prefilled with the current choice, and writes whatever the user picks back to the ini. A DbError with no server set still goes to reportUnforeseen. The existing chooser tests only check the local paths, such as a missing DB folder. Nothing yet proves that an unreachable server goes through this recovery path, so that is the test I'm adding to the chooser suite.

For setup I write a server setting into the test folder's Dovrel.ini. I give it a host that cannot answer: a path inside the test folder named "no-server", which libpq will probably treat as a socket directory that doesn't exist. That avoids depending on any network address. The setting uses port 5432, database "dovrel", user "anna" and sslmode "require", so I can check that TServer_Form shows the saved values (Database_Edit, and the data of SslMode_Combo) rather than blank fields. Inside the modal handler I pick ThisComputer_Radio and click Ok_Button. Then I queue a handler for the TDB_Form that follows, which creates a database and accepts. That way the start runs through to a main window.

The test asserts the following. The server form was offered. session.form exists, and the connection is not onServer. Exactly one dialog was shown, it is an error, and its text starts with "Сервер баз данных <host>:5432 недоступен.". I check only the start of the text because the rest probably carries driver detail that varies. Last, the ini read back gives std::nullopt, meaning the "this computer" choice was saved rather than the old server being kept.

I need new includes for Server_Frm.h, DataServer.h, QComboBox, QRadioButton and QSettings, and I keep the Qt includes sorted. setDataServer is global state, so the test ends by resetting it with setDataServer(std::nullopt) so later tests don't inherit a server setting. One thing to watch is that the splash is already gone when the recovery path continues. The startShell code guards the later splash->step() calls with `if (splash)`, so the rest of the start should run without it.